Several proportional-shape test files each define their own copy of a small settingsOf(PlmSymbolKind) helper, and some also define near-identical image-drawing helpers. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

This test file, like several siblings, includes canvas/ProportionalShape.h and defines settingsOf in an anonymous namespace. That helper builds a default PlmProportionalSettings and sets only its kind. Two other files also carry a drawn helper that paints a shape into a white 200 × 200 image. Their versions already differ: one takes outlineScale and a yUp flag, the other turns on antialiasing. I will move these helpers into a shared test-support header with its own namespace. Each test then includes that header and brings the namespace in. The header has to pull in ProportionalShape itself, since this file no longer includes it directly.

I need to settle how drawn should behave once it is shared, because the two copies disagree. The file that used the antialiased version may need its expectations checked. In the file that also uses SvgTestSupport, I will import only settingsOf so that no names clash. For this file, nothing needs to change beyond removing the local copy. The existing tests should still compile and pass unchanged.